Several gaps in the Python binding of the multi-head context need closing. Float64 keys, values or queries beyond float32's range quietly become infinities instead of being refused with a message naming the value. An empty `compute_batch` call should be refused rather than answered. With one thread, multi-token `append_heads` checks rows that a signal handler could still rewrite before they are stored. `repr` hides that `threads` above what the pool can give is capped. Pickling or copying a Python subclass of MHAContext loses the subclass and its attributes. Each of these should behave predictably.

Today every entry point turns its arrays into float32 with `to_float32()`, and that cast is silent. A float64 value of 1e39 comes out as infinity. Appends may then refuse it, but only with the generic non-finite wording, which says nothing about where the value came from. A query just carries the infinity into the answer. I want the conversion itself to notice this. The check runs only when the source dtype is a float wider than four bytes, and a converted element counts as an overflow only if it is non-finite while the original is finite. An original NaN or infinity still goes to whatever checks already handle it. The message should fit the refusal it sits beside, so callers pass a name ("key", "val", "queries") and, for appends, the rule being broken, as in "key and val must be finite as float32; key holds …, outside float32's range". Looking up the original value through `ravel` is slow, but it only happens for elements that are already non-finite, so ordinary input costs only one `isfinite` pass over the converted elements.

In `compute_batch`, a zero-row `queries` currently goes all the way through conversion and `run_layer_op`, and the comment on `mutable_data()` shows that the empty case was being tolerated. I would rather refuse it up front with an `IndexError` saying that queries has no rows. That happens before any conversion or allocation, and it makes the comment unnecessary.

The single-threaded `append_heads` path holds the GIL and, for the 3-D case, calls `append_tokens` with a signal poll. The existing comment assumes that holding the GIL means what is checked is what is stored, but a check for signals can run a Python handler, and that handler can write to the arrays or let another thread in. Only the 2-D layer append has no such window, so it keeps the direct `append_layer` call. The multi-token case should use the copying path that the threaded branch already relies on, `append_tokens_copied`, with a runner that just calls `store()` inline because the GIL is held throughout. That gives one way of checking a chunk and storing it for both thread counts, instead of a second variant.

`repr` prints the `threads` setting as given. When it exceeds `hardware_threads() + 1`, a call really uses one worker per hardware thread plus the caller, so I will add a trailing comment with that number after the closing parenthesis. It stays empty otherwise, which keeps the usual repr unchanged.

Pickling currently reduces every instance to `_restore(state)`, so a subclass comes back as a plain MHAContext without its `__dict__`. `reduce` now takes the object itself, uses `__getstate__`, and compares the exact type against a stored `context_class`. The exact class keeps the old one-argument form, so existing pickles and their loading are unaffected. A subclass reduces to `_restore(state, cls)` with its attributes as pickle state. `_restore` checks that `cls` is a subtype, raises `TypeError` otherwise, builds the object with `cls.__new__`, and fills it through the retained `__setstate__`. `__setstate__` then has to accept a dict and merge it into `__dict__`, and its docstring needs updating to say so. A dict must never reach the state-bytes check, so it is handled first.

Tests should cover: float64 keys, values and queries around 1e39 raising `ValueError` with the exact wording, while NaN input keeps its old error; an empty `compute_batch` raising `IndexError`; a one-thread multi-token append whose signal handler rewrites the rows mid-call; repr with a large `threads`; and pickle, `copy` and `deepcopy` of a subclass keeping its type and attributes, alongside `_restore` with a foreign class being refused.